Seeding a stored password in the password-change test goes through a helper that is tied directly to the Windows registry. Password storage should go through the settings store abstraction, so the test seeds state the same way the product reads it. Otherwise the test and production code could drift apart.

The test clears the product key under HKEY_CURRENT_USER with RegDeleteTreeW for each case. When a case has a prior password, it seeds it by calling SavePasswordToRegistry. Password persistence now lives behind the settings store, and the save function takes the store it should write to. So the test has to name a concrete store. For this test that is WinRegistry, because the dialog under test still reads the real registry and the cleanup deletes the real key. An in-memory store would leave the dialog unable to see the seeded value.

I create the WinRegistry inside the loop, after the delete, so each case starts from a clean key. Then I call SavePassword(registry, c.before) under the same c.before condition as now. The header settings/SettingsStore.h has to be included here, and in the other test file that probably uses the same API. Every other caller of the old helper still needs a look. The test's assertion, that exactly the box contents are stored and nothing else, stays as it is.